The host can already report how much host memory is outstanding, but it cannot say what extension code still holds. Tests cannot tell whether a plug-in left behind arrays it built with dqvCreateDoubleScalar or dqvCreateDoubleMatrix, or texts it copied with dqvArrayToString and never freed with dqvFree. We want the host to report those holdings, kept separate from whatever its own builders make. Plug-in helper tests, including ones where host calls fail under memory pressure, can then check that every call leaves the count as it found it.

Today the host counts only host-memory blocks and temporaries that have not been reclaimed. That count does not tell arrays the extension made apart from arrays the host built itself, such as those from CreateString or CopyArray. So a helper that forgets to destroy a scalar, or to free a copied string, goes unnoticed, as long as the host's per-call reclamation happens to sweep it up. I want a separate count of two things: arrays made through dqvCreateDoubleScalar and dqvCreateDoubleMatrix and not yet destroyed, and texts returned by dqvArrayToString and not yet freed with dqvFree. The host exposes this as a plain struct that tests can compare, and it prints readably when gtest reports a mismatch.

The edge cases decide where the counting has to go. A dqvArrayToString call on a non-text array returns nullptr, so nothing is counted. dqvFree(nullptr) must leave the count as it is. Destroying an array the extension made lowers the count "in whatever way" it ends, and that includes SetField handing it to a structure that frees it later. Storage is recycled, so a freed scalar's memory may come back from CreateString. That means the mark has to be cleared whenever any array is made, not only when the extension destroys one. Otherwise a stale mark would count a host-built array as held.

The host test should pin down each of these steps against a starting snapshot, not against zero, because other tests may leave state behind. The helper tests then loop over every helper, both the successful calls and the failing ones, and check that the holdings before and after each call are equal. The out-of-memory path gets a shared CallFailing function so that the same check can run on each allocation that fails.